The rxt4 export command talks to the user only in English. Its --help text, its argument errors and its line after each file is written are all hard-coded English, while the viewer and some other parts of the tool can speak the user's chosen language. A Japanese-speaking technician running rxt4 export gets English help and English errors, even though the data, the kinds and the default profile name are Japanese. The export command's help, its usage errors and its completion message should follow the tool's language, the same way as the other commands. The options, exit statuses and behaviour must not change.

Today the export command holds its whole usage text in a constexpr C string, kExportUsage. It passes that string to PrintHelp for --help and to cli::UsageError for every argument error. The error texts are built inline in English: "--sqlite needs a value", "unexpected argument" through Quoted, "no data folder given", and "nothing to write (...)". After a file is written, Finish prints "%s: %zu measurements". ConsoleJobObserver gets the plain word "measurement" for its progress lines. None of this can follow a language setting, because it is all fixed English baked into the binary.

The tool already has a string table that I can reach through Text(StringId) and FillIn for placeholders, so I plan to route everything through it. The report, render and udev-rule commands are getting the same treatment, and each of them loses its constant for a UsageText() function that returns Text(StringId::CliUsage...). I want export to have the same shape. UsageText() returns Text(StringId::CliUsageExport), and the local UsageError and the --help branch both go through it. I keep it as a function and not a cached constant, because the active language may only be known at run time, and a static initialised before the settings are read would freeze the wrong language.

For the error messages I reuse ids that other commands already share and do not add export-only ones. A missing or empty value uses CheckMissingValue filled with the option name. A stray argument uses CheckBadArgument. A missing folder uses CheckNoDataFolder. Having no output at all uses CliRequired filled with the list "--sqlite FILE.db, --csv DIR, --xlsx FILE.xlsx". The report command fills the same CliRequired id for --compare, so that reuse is consistent. The option names stay literal in the fill-ins, because users must type them exactly and they should not be translated. Finish prints CliExported filled with the target path and the count from std::to_string, so the word order can differ by language. The observer takes StringId::CliProgressExport. That depends on a ConsoleJobObserver constructor that accepts a StringId, and I still need to check it exists or add it.

Outside this file, the string table needs entries for CliUsageExport, CliExported and CliProgressExport in every language it carries. The English usage entry should keep the old text word for word, so that English users see no difference. I also need to check what the table's include path is here; the udev-rule command adds rxt4/data/Strings.h. The Check* ids were probably written for rxt4 check, so their wording should be read to be sure it fits export too. FillIn's placeholders must line up: one argument for the missing-value and bad-argument messages, two for CliExported.

Some edge cases stay the same. An empty value after an option is still an error, with the same message as a missing one. The exit codes (2 for usage, 1 for write failures, 130 for cancel) come from the unchanged paths. The "rxt4 export:" prefix on outcome messages stays English, and so do the outcome messages themselves, which come from the exporters; that is left as it is here.

Tests should pin down a few things under each language. --help prints the table's usage text and returns through PrintHelp. Each argument error produces the filled message and exit status 2, with the option name shown verbatim. A successful export prints the target and the measurement count in the localised sentence. Under English, the help output should match the previous text exactly.